The pixel encoder does not always give the code that the exact arithmetic gives. For inputs just below a half-way point, value × max + threshold computed in floats, rounded to nearest at each step, can carry up to the next code where the exact value truncates to the lower one. The SIMD and scalar encoders may also disagree, and the result may depend on the caller's floating-point mode. Every field code should be the truncation of the exact value × max + threshold, with or without dither. The codes should not depend on the caller's rounding, flush-to-zero or denormals-are-zero settings, and the caller's control word must come back unchanged.

The encoder probably computes each field as value × maxCode + t in single precision and then truncates, with t = 0.5 or the dither threshold. Each of those float operations rounds to nearest. Take an input whose float lies just below (k + 0.5) / max. The exact value × max + 0.5 is a hair under k + 1, but the rounded product and sum land on k + 1. Truncation then gives one code too many. At 8 bits this happens for 127 of the 255 half-way inputs, and at 16 bits for 32767 of 65535. The current test table only checks friendly values, so it never sees this.

The cause is the rounding mode of the intermediate steps, not the formula. If the product and the sum both round toward zero, a result below k + 1 stays below it, so truncation matches the exact value. I mean to have the encoders set toward-zero rounding in MXCSR for the row and put the caller's word back afterwards. Widening to double in the SIMD path, or adding a per-pixel correction, would slow the A8R8G8B8 path, and the scalar formats would still need the same fix. Switching the mode once per row is cheap, and the SSE2 and scalar encoders then share it. The restore has to bring back the whole word, sticky flags included. It must also touch only the calling thread, so a caller running with round-up or FTZ/DAZ still gets the same codes.

For the tests I need a reference that cannot share the bug. I will compute the product in double, where a float times a code of up to 16 bits is exact. Then I take floor(p + t) and nudge it against the exact comparisons p < c − t and p ≥ c + 1 − t, and clamp to the field. From that I build a boundary row. For every k below maxCode it holds the float nearest k + 1 − t and both of its float neighbours. Without dither, t is 0.5. With dither, t follows row 0 of slice 0, which is 31, 15, 27, 11 over 32. The fields cover 8-bit ARGB and XRGB, 24-bit RGB, A8, the 6-bit green of R5G6B5, 4-bit alpha, the 2-bit blue of R3G3B2, the 10- and 2-bit fields of A2B10G10R10, X8L8V8U8 alpha, G16R16, and the 16-bit alpha of A16R16G16B16. I will also add four half-way rows to the existing table with their truncated results written out.

A second test encodes the same rows through A8R8G8B8, which uses SSE2, and R8G8B8, which is scalar. It compares the low 24 bits over every row and slice of a 4×4 pattern. The rows hold boundary inputs for each colour channel, random values from −0.25 to 1.25, NaN and both infinities. This way the dither indexing and the saturation of out-of-range values are checked alongside the rounding.

A third test runs the encoder under several caller words: nearest, down, up, toward zero, FTZ|DAZ, and up with the inexact flag already set. For each it checks the codes and that MXCSR reads the same before and after. Two threads then encode at the same time, one in nearest mode and one in round-up mode, and each checks its own results. That catches a mode that leaks between threads or is left switched.

Other code depends on these codes. The blitter's integer ARGB halving probably rounds (sum + 2) / 4, which the float path no longer matches when a sum sits at 4k + 2. Its test should compare against what the float path stores, and the fast path has to reproduce that.